The plan commands (Investigate, Move, Undo, Cancel) are named after window buttons and take the whole form as input, reading widgets like ComboBox3 directly. That ties them to one window. They should run from plain values so other front ends and tests can drive them.

Right now StatusTotalsText takes the whole PlanForm only to read ComboBox3Text() and parse it as the cluster size. The commands are also named Button1Click, Button5Click, Button6Click and Button7Click. Those are widget names, not what the commands do. The TForm1 methods with the same names have to qualify calls with morvick:: to tell them apart. The form is the dependency that forces every caller to be a window.

I'll narrow StatusTotalsText to take the cluster text as a string_view. That matches what the move path already gets from the live inputs' ClusterSizeText(). The behaviour stays the same: ParseInt32 still raises ConversionError on text that is not a 32-bit integer, and the tag, count and unit pieces are built as before. I'll rename Button6Click to CancelCommand, which still only sets CancelRequested. The header and the window's handlers need the matching renames. A test should check the status string for a given cluster text and the error on bad text, without building any form.